The benchmark and test sources do not follow the project's formatting style. Braced initialiser lists have no inner spaces, some lines run past the column limit, and class and struct opening braces sit on the declaring line. These files should be brought in line with the house style. Consistent layout keeps reviews focused on behaviour, and a formatting check then stays quiet on these files.

In this benchmark file, the subtitles helper builds its sentence list with the continuation lines aligned under the opening brace and no spaces inside the braces. The clock lambda sits on one long line, and the call to queuePaths passes a bare {film}. The other benchmark and test files have the same habits: tight braces, attached class braces, and argument continuations aligned to the open parenthesis. The style the project wants probably comes from its formatter configuration. It puts spaces inside braced lists, uses a shorter column limit that breaks before an assignment operator or wraps a call's arguments, and indents continuations by a fixed amount rather than aligning them.

I am reformatting rather than restructuring. The lambda, the sentence texts, the timing arithmetic and the call order all stay exactly as they are, so the generated subtitles and the benchmark's behaviour are unchanged. The safest way to do this is to run the formatter over every affected file at once instead of hand-editing, so the results match each other. There is nothing new to test. The existing tests and benchmarks should still build and pass unchanged, and a formatter dry-run should report no differences.